Buffer zones over outlines with only a few vertices still build a grid of cells known to be covered. Marking those cells costs more than it saves, because widening that many vertices takes less time than marking their cells. Small inputs should skip the cell grid so they stay fast, while dense outlines keep the benefit.

Right now `TZoneCover` gives up when `vertices` is zero or `radius` is not positive, and also when the cells would come out coarser than a quarter of the distance. For any other count it sizes a grid of up to `kCellsPerVertex` cells per vertex, capped by `kMostCells`. For small inputs, widening the vertices directly is already cheaper than marking those cells, so the grid is pure overhead. I'll add a floor, `kFewestVertices` at 2000, and return early below it. The object then stays inactive (`columns_` stays 0), just as it does for zero vertices. I prefer this to loosening the existing coarseness check, because the cost problem comes from the vertex count, not from cell size. The header comment needs updating to say no cells are built for a few thousand vertices.

The reference tests have to keep exercising the cover. The spiky ring goes from 1000 to 2000 points, so it reaches the floor. The dense flat-ended road goes to 2401 points, and its expected right end moves from 602 to 722, matching 0.3 × 2400 plus the same margin. The spiky road (400) and the hole (800) now fall below the floor. They probably only test the plain path, which still needs checking.